The trailing comments on the FixedHeader, FirstKeys and AutoIncTop members of TParadoxDriver::TState start in different columns, so the struct reads ragged. The chain-edit constructor's parameter list is wrapped unevenly too. Both should follow the project's formatter layout, with no change in behaviour.

In TState, FixedHeader and AutoIncTop carry their comments far to the right, while FirstKeys has a comment that starts just after the name. This looks like hand edits that drifted out of the formatter's alignment. The fix is to put all three comments in one column, one space past the longest declaration among them, which is the FixedHeader and AutoIncTop lines. Nothing about the members changes: same types, same defaults, same order. The earlier members keep their own alignment, and so do Stat and Record.

I could also line these comments up with the Notes and BlobProblem block above. But running the formatter and keeping its output is easier to maintain than hand padding. It also lets the TParadoxChainEdit constructor be rewrapped in the same pass, with firstKeys moved up beside map. This is whitespace only, so no test is needed. A clean build and an unchanged formatter check are enough to confirm it.